The Measure, Align and Arrays tools still open on an empty-state placeholder, even though their screens are ready to ship. Each of them should open its real screen. Alignment needs a way over to Measure, and that has to work in two places: when Align is opened from the sidebar, and when it is pushed from the Tools hub. In both cases the app should land on the Measure tool with its sidebar row checked. The app tests should keep checking the tools that are still placeholders, and should confirm that these three screens and the Align-to-Measure route work.

Right now QuorvelView::screen returns placeholder(tool) for measure, align and arrays, the same as for signals_ and checks. The app test ScreensNotInThisBuildShowTheirEmptyStateWithTheToolTitle skips tools explicitly, looks for a QVEmpty on every other page, and quietly skips any page that lacks one. That skip is a weakness. Once real screens arrive, a page that ought to be a placeholder but somehow lost its empty state would pass without complaint. Once real views sit behind three more tools, "no QVEmpty" stops being a reliable way to recognise a real screen, because some real views could probably contain a QVEmpty of their own.

To fix that I'm giving the placeholder page an object name, "placeholder", and having the test key on it. The test skips pages that aren't named that way and asserts that every named placeholder does hold a QVEmpty with the tool's title and icon. This also covers tools without the special case: the hub page is not a placeholder, so it gets skipped naturally. After the loop I check directly that measure gives an AnalyzerView, align an AlignView, and arrays an ArraySetupView. Those are qobject_casts on the current page, because screen() returns the views themselves and doesn't wrap them.

For the wiring, measure gets new AnalyzerView(*analyzer_) and arrays gets a plain ArraySetupView. AlignView takes the analyzer and the measurement store, plus a callback that calls setTool(QuorvelTool::measure). I'd rather pass a callback than have AlignView reach up to the view or emit a signal that each host must connect. The hub pushes AlignView too, and a callback supplied by screen() makes both entry points act the same way as long as the hub builds its page through screen(), which I still need to confirm. Switching tools rebuilds the page, so the pushed hub stack is dropped when we jump to Measure, and that is the intended result.

The new test AlignmentOpensTheMeasurePageFromTheSidebarPageAndFromTheHub should click the "setUp" button on the sidebar Align page. It then checks that tool() is measure, that the page is an AnalyzerView, and that the measure sidebar row is checked while align is not. Next it opens the hub, clicks "hubLink-align", finds the pushed AlignView, clicks its "setUp", and checks the same things except that the align row is unchecked. Along with this, the transport's output-route selection is being backed out. I'll drop outputDevice from AudioController, the RoutePicker connection, and the stored-device setup in createModels.